Breaking or lifting a line at its self-crossings gets very slow on long lines. Every segment is compared against every other segment, so the time grows with the square of the point count, and lines with a few thousand points or more stall. I want the same crossings found, with the same breaks or lifts in the same places, at a cost that stays reasonable as lines get long. A long line that doubles back over itself many times must still have every crossing found. Odd input, such as non-finite points or a line with no width or height, must not lose crossings or crash.

Today `break_or_lift` walks the segments in order. For each segment it calls `crossings_of(in, i)`, which loops over all `segment_count(l)` segments, calls `segments_cross` on each one except `i`, and returns the sorted parameters along segment `i`. That is a full pass per segment, so the whole run is quadratic. Nothing is reused between calls, even though the line does not change during the loop.

My fix is to build a spatial index once per line and ask it for candidates. A uniform grid over the x-y bounding box fits well. I compute the min and max of x and y over all points. I use `n = clamp(int(sqrt(segs)), 1, 1024)` cells per side, which gives about one cell per segment. The cap of 1024 per side keeps memory bounded. Each segment goes into every cell its x-y box touches. The query for segment `i` then runs `segments_cross` only against segments in the cells its own box touches. I keep the sort of the output, so callers see the same ordering. I rule out a sweep-line or sort-by-x approach because it changes how the loop is structured. The grid is a drop-in replacement for the per-segment query. Its worst case, with every segment in one cell, costs about what the current code costs.

Correctness depends on never missing a pair. Two segments that cross share a point, and that point lies inside both x-y boxes. My cell mapping clamps to the range 0 to n-1 and is monotone in the coordinate, so the cell of the shared point falls within the cell range of both boxes. The pair therefore meets in at least one cell. This also holds for touching or collinear cases, whatever `segments_cross` decides about them. A segment that spans several cells would be met more than once. A duplicate crossing parameter would add a spurious break or lift, so I keep a `m_seen` array stamped with the query index `i`. That skips repeats without clearing anything between queries.

Degenerate input needs care. If the width or height is non-finite, because a point holds NaN or infinity, I keep a single cell and test every pair, just as today. A zero extent on one axis gets a cell size of 1, so every coordinate on that axis maps to cell 0. The cell function sends NaN to 0 because a NaN `c` fails both comparisons. If the computed range ever comes out inverted, I fall back to cell 0 rather than skipping the segment. With an empty line, `m_segs` is 0 and `n` stays 1. The grid holds a reference to the line and keeps closed-line wraparound through `seg_end`'s modulo. That is fine because it lives only inside `break_or_lift`.

The call site changes in one place. I construct the grid before the segment loop and call `grid.crossings_of(i)` instead of the free function. The free `crossings_of` then has no other users in this file. Other callers elsewhere probably do not exist, but that still needs a check.

The test should use a line long enough for the grid to have many cells, with crossings scattered across them. A good choice is an outbound straight run of 1000 points and a return wave that crosses it 100 times. In lift mode, every crossing is met twice along the line, so it should add 200 knots, and exactly 100 raised knots should show that every other crossing met gets lifted. A missed or duplicated crossing would change both counts.